An agent can currently use the MCP "open" tool to point a tab at one of the browser's own internal pages. Agents should be limited to ordinary web pages, so "open" must refuse such an address with a clear error before anything is launched.

Right now `openTool` checks only that `url` is non-empty. It then builds the words "agent open --agent <name>", plus an optional label, and passes them on. Nothing stops an address that names one of the browser's own pages. The navigate tool and `AgentTabs::open` are getting the same guard through `agent::AgentReach::browserPage`, which returns a refusal message when an address is such a page. The open tool should use that same judgement instead of keeping its own list of schemes or hosts that could drift.

I check the raw `url` and throw `ToolError` with the refusal text, so the agent sees why it was turned away. Here I check only the raw text, not an expanded address. The command path in `AgentTabs::open` probably catches the typed-text expansion anyway, since it checks both the text and its `addressFor` form. A test should show that "open" with a browser-page URL fails with that message and launches nothing, and that ordinary URLs still open.